Sorting the teams by name gives callers no sign of whether the order changed. Callers need to know how many adjacent swaps the sort made, so they can tell whether the team order moved and react to that. The sorted result itself should stay as it is.

Sort_Teams_By_Name is a plain bubble sort. It reads the active team count from Refresh_Active_Team_Count and runs n passes over adjacent pairs. Whenever Sorts_After(c, c + 1) holds, it calls Swap_Team_Slots. It returns void, so the only way to learn whether anything moved is to compare the order before and after. I'll have it return an int32_t count of swaps. The count comes straight from the loop, costs almost nothing, and doesn't change the sorting. A bool would answer only "did it move" and lose the count. Stopping the passes early once a pass makes no swaps is a separate optimisation, and I'll leave it out.

With zero or one team, or a list already in order, the count is 0. Callers that ignore the return value still compile, but every declaration probably needs the new type, and those still need a look. A test should check that an already sorted league returns 0 and that a single misplaced pair returns 1.